The alpha blend spends a call on every row. The dispatcher picks a row function once, but the row walker then calls it through a pointer for each row. On short, tall rectangles that call overhead is a real share of the work. In 24-bit mode, a 16-pixel block that mixes key pixels with drawn pixels also drops to the plain scalar row for all sixteen pixels. The blended output must not change for any format, width, height or pitch. Rows should no longer pay a per-row call, and mixed 24-bit blocks should be handled more cheaply than a full scalar pass.

Today `Blend` checks the format and the size, then hands `WalkRows` the result of `PickRow(isa, format)`. That result is a plain function pointer: an SSE2 or AVX2 row such as `AlphaRow24_Sse2`, or one of the scalar rows. The rows have external linkage and are declared in the shared vector header, so `WalkRows` can only reach them through an indirect call on every row. The compiler cannot inline across that call or hoist the row's setup out of the row loop. Constants like `mask`, `zero` and `colour` are rebuilt on every row.

To get rid of that cost, the row and the walk have to live in the same translation unit. So I move the unit of dispatch up from a row to a rectangle. Each ISA source keeps its rows as `static inline` inside the anonymous namespace, by moving the namespace's closing brace below `AlphaRow32_Sse2`. It then exports one rectangle function per format, such as `AlphaRect24_Sse2`, which calls `WalkRows` with a capture-free lambda that calls the row. The AVX2 source gets the same treatment. I could instead make `WalkRows` take the row as a template parameter in the dispatcher. But the vector rows must stay in their own sources, built with only their own flags, and the header comment forbids defining anything with external linkage there. Pulling them into the dispatcher would break that rule. For the scalar path, a `ScalarRect` template over the row pointer gives the same inlining. `PickRow` becomes `PickRect`, which returns a six-argument pointer, and `Blend` calls it once per rectangle. The header swaps its `AlphaRow*` and `NocheRow*` declarations for rect versions. The Noche sources and their dispatcher need the same conversion, which I still need to check separately.

The second issue is the 24-bit mixed block. Each SSE2 step covers 16 pixels, 48 bytes. `keys` has bit 3i set when pixel i is all zero. If `keys` equals `kPixelStarts`, every pixel is a key and the block is skipped. If it is non-zero otherwise, the whole block goes through `AlphaRow24_Scalar(d, s, 16)`, which tests every pixel again even though `keys` already says which pixels are keys. I pass `keys` to a helper in a new `alpha24_runs.h` so it can work from the mask rather than re-scan. Probably it blends runs of drawn pixels between keys. In AVX2 the same call replaces the scalar fallback in each 48-byte half.

The edge cases should be unchanged. The tails still come from the scalar rows, `width & 7` for SSE2 16-bit rows and `width & 3` for 32-bit rows. `Blend` still rejects bad formats and returns before touching anything when width or height is not positive. The rect functions rely on that, as the new header comment says. Mixed blocks where the keys sit at the first pixel, the last pixel, or alternate with drawn pixels are the ones most likely to expose an off-by-one in the run helper.

The lambdas capture nothing and only forward their arguments, so row order and pointer stepping stay entirely with `WalkRows`. The pitch handling does not change.

A test should compare every ISA's rect against the scalar rect, byte for byte, over all four formats. It should use widths around each step size and its tails, several heights, and pitches wider than the row, with guard bytes checked past each row's end. For 24-bit, it should sweep `keys` patterns inside a 16-pixel block: single keys at each position, runs, alternating keys, all keys and no keys, in both AVX2 halves.